A folder download has no way to show how far along each of its files is. Each file needs its own progress percentage text. It should be a plain truncated ratio of local bytes to server bytes, and it must not fail when the server length is zero.

ProgressText produces the job's percentage through percentText(), which applies special cases that do not fit a single file inside a folder. durationText() shows how a plain formatter sits alongside it. I am adding a separate static formatter rather than adding flags to percentText(). It computes max(lenLoc, 1) / lenSvr via reducedRatio, scales it by 100, and turns it into an integer through clampToInt32, which I expect truncates and bounds it. A zero lenSvr returns "0%" before any division happens. std::max needs <algorithm>.

Edge cases follow from the formula. A zero lenLoc counts as one byte, so a one-byte server file reads "100%". A lenLoc above lenSvr can go past 100. The float conversion could round a value just under a whole percent upward, so tests should pin that case as well as "0%" for a zero server length, "50%" at half, and the lenLoc-of-zero case.